The display module keeps its state (brightness, working palette, keyboard state, pages, draw surface) as loose namespace-level globals. Code and tests reach them directly and piecemeal. The display state should be gathered into one object, and every caller and test should reach it through that object, so its lifetime and ownership are clear in one place.

Today the event-flow test writes display::Brightness directly. It then checks that the visual step leaves it at 2 and that display::WorkingPalette[200].red is back at 200 after the palette reload. Those names are free globals in the display namespace. Elsewhere APAGE, MPAGE, DrawSurface and KeyState are used the same way, often through using-declarations. Once the display globals move into a single state struct reached through displayState(), those free names stop existing, so every user has to be rewritten to go through the accessor. That includes the shell loop, the flow steps, the state dump, the status bar, the fuzzer and the tests. The pages become owning pointers, which is why some callers need .get().

In this test, only the access path changes. The assertions stay as they are: one presented frame, brightness 2, step 1, red 200, and the ".." message box. That way the test still pins the visual step's fade-down and its fade back from 2 across the refactor. I keep brightness as a plain int field. A setter would also work, but stepFade decrements it in place, so a reference binding is simpler.